The pre-export size check that predicts whether a sheet's table data will fit in the drawing's extended-data limit keeps its own picture of the record. It hard-codes group codes 1070, 1040 and 1000, one item per count, width, merged area and the ratio. The export writes the record from separate code, and so do the loader and the reference finder. If the record's layout ever changes, the prediction drifts silently. Sheets could then be accepted that overflow, or refused that would fit. The size check should measure exactly the record the export writes, so the two can never disagree.

Today TableDataBytes and RowsThatFit build their estimate by hand. ItemBytes wraps one tag and asks drawing::XDataSize for its size. BytesBesideRows adds two 1070 items, 2·columns+1 items of code 1040 and one 1000 item per merged area. Rows are then priced at one 1040 item each. That copies the record layout a second time, separately from the code that actually writes it. The test fake held a third copy in FakeTableData::Fill. Since the record is now shared as contract::TableData, with ToXData producing the codes and values arrays, the honest measure is to build that record and size its output.

So I'll have a helper build a contract::TableData for a given row count. Rows, columns and points are filled with zeros, the merged areas are copied from the extent, and widthRatio is set to 0. It then calls drawing::XDataSize on the codes and values that ToXData returns. Zero values are fine because reals take a fixed size. The merged-area strings are the only variable-length content, and they are copied as they are. TableDataBytes becomes the record at extent.rows. RowsThatFit still needs a per-row cost and no longer has a fixed item to read it from. I'll take it as the size at one row minus the size at zero rows. That assumes each row adds one same-sized real, and I'll state that assumption in a comment. I'll keep the early return of 0 when the base already reaches kXDataCapacity, so the division never runs on a full base.

This relies on the overload of XDataSize that takes codes and values being available. It also relies on ToXData including the leading application item exactly as the export stores it. Tests should check that TableDataBytes equals the size of a real exported record with merged areas. They should also check that RowsThatFit yields a row count that fits while one more row does not. A zero-column, zero-merge extent should come out sane too.